In the speed box, markings that the card reader is too slow to judge sit in a separate "Can't be checked" row, apart from the "Lives up to" row. The report card already keeps them apart, so the speed box splits one story across two rows where a single row would read better. The wanted outcome: the speed box shows one "Lives up to" row with the markings met first and the undecided ones, with their question marks, after them. Missed markings keep their own row. Undecided markings should still appear when the card meets no marking at all.

Right now SpeedSummaryModel::looks walks rating.markings(). For each marking whose check is SpeedRating::Check::unknown, it pushes the badge into looks.uncheckable. Every other marking goes into looks.markings. The model exposes uncheckable() for QML and a cannotCheckTitle() of "Can't be checked", so the speed box draws a third row. The gallery state "reader-too-slow-to-judge" asserts that a cannotCheckRow is shown. The tests in this file check looks.uncheckable separately, and one message even insists the unknown marking sits "in a row of its own, not among the met".

I want that split gone, so every marking rating.markings() yields goes into looks.markings. I rely on rating.markings() already giving the met markings before the unknown ones. The expected lists bear that out: "C10:met", "U1:met", "V10:met", then "U3:unknown", "V30:unknown". I should confirm that ordering in SpeedRating rather than assume it, because if it isn't guaranteed I would need to sort by check here. Missed markings stay in looks.missed. That part of the model doesn't change, so the "Doesn't reach" row is untouched.

I could have kept two vectors and joined them only in the markings() accessor for QML. That would leave a model field nobody renders, and the tests would keep asserting a distinction the UI no longer shows. Dropping uncheckable() and cannotCheckTitle() outright is cleaner. The QML that binds to them, the cannotCheckRow object name, and the gallery assertion on it all have to go too, or the view will complain about missing properties. The gallery comment about the "reader-too-slow-to-judge" state also needs rewording: the markings stand apart in the report card and follow the met ones in the speed box.

One edge case needs its own test. When the card meets nothing, showsNoMarkingChip is true because rating.met is empty. Before this change the "No speed marking" chip sat alone, and any unknown markings went to the other row. With one row, the chip and the question-mark badges now share it. A card writing at 1.5 MB/s in a reader that tops out at 1.7 MB/s should show the chip plus C2, U1 and V6 as unknown, and nothing missed. Its counterpart, 1.5 MB/s in a 30 MB/s reader, should show the chip with looks.markings empty, since that reader has room to call those markings missed. I need to check that the QML row lays out the chip and badges together sensibly when both are present.

In the table test, the met and uncheckable columns merge into one livesUpTo list. The expected order is met first, then unknown. Each case still pins down missed and whether a reader note appears. The "slow card, fast reader" and "old bus" cases show that a reader with enough headroom yields missed markings, not unknown ones, so the merge doesn't blur the rule that a reader without a tenth of room over a marking can't judge it. I'll also reword the test's leading comment to say where the question mark now stands.

The first test, the 5 MB/s card in an 8 MB/s reader, should expect markings of C4 met followed by U1 unknown, with a message saying those met come first and then those undecided. Its readerNote text still names U1 as not checkable, which stays right because the note is built separately from the rows.